Choosing Update closes every open window before the download starts. If the download then fails, for example because the server cannot be reached, staff have lost their windows for nothing. Help and the two web commands fail without a word when the manual is missing or the desktop has no program that can open files or pages. If the separate updater cannot install after the client has exited, nobody is told. The windows should stay open until the upgrade is actually going ahead. Staff should be told what could not be opened and why, and the next start should report a failed upgrade once.

Today the upgrade command asks its question and then closes the child windows straight away. If a child keeps its document, the command stops there, before any download. The window test pins that order down: after a "yes" with a keeping child, only the question appears and one subwindow remains. This puts the cost in the wrong place. Closing windows only makes sense when the updater is about to replace the program, yet the client closes them when nothing has been downloaded or checked.

I want the closing to happen once the archive is in place and has passed its check, just before the updater starts. Until then every failure path leaves the windows alone: a bad address, no address, HTTP errors, an archive that is cut short or over the unpack limit. I considered closing first and reopening on failure, but that cannot restore a document a child chose to keep, so deferring the close is the only sound order. The window test changes to match. With a keeping child and a plain widget added, a "yes" that hits an unreachable server ends in a second message of kind Error that contains "连接服务器失败". Three subwindows remain, the plain widget's frame is not hidden, the old Update.rar is untouched and the desktop has not ended. In the no-address case that follows, the count of open windows goes up to four. The command-level tests should check the same from their side: the windows are empty after a successful download, and the single child survives each failing case.

Help (N12) and the web commands (N9, N10) go through the desktop abstraction. Right now the only outcome a test can see is the recorded opens. When the manual file is absent, I want a Warning that says "找不到帮助文件" and gives the full path, and nothing passed to the desktop. When the desktop reports that it could not open something, the warning should name xdg-utils and the file or address concerned, because on Linux that is the usual missing piece. The recording desktop probably needs an `opens` switch so the test can make it refuse. Because a missing manual now produces a warning, the existing help test has to write "桌面端操作说明.html" first. Its final check that no message was shown should print the last message when it fails.

The updater runs after the client exits, so a failure it hits has nowhere to go. I plan to have it leave a short note file in the program folder. On the next start the client shows that note as an Error, word for word, and then deletes it. Calling the same step a second time must show nothing more, and the file must be gone. The note's name should come from the updater's install header so both sides share it. That is why the window test includes "updater/upgradeinstall.h".

There are edge cases in the wording. A refused archive did download, so its message must not say "下载升级文件失败". Sentences built from parts must not end in "。。". Those belong mostly in the command and install tests, which also cover truncated zips and rar files and the new unpack limit set by "升级解压上限MB".

For this file, the tests must pin three things. The windows survive a failed download, including a window that would keep its document. Help and web failures produce a single Warning naming the cause and the target. The failure note is shown exactly once and then removed.